Building the n-dimensional design matrix can take a long time for many samples or many multi-indices, and a caller has no way to interrupt it midway. It should stop promptly when cancellation is requested, like the other long-running routines in the library, without changing results.

Today design_matrix_nd checks its arguments, calls require_allocatable for the n-by-q result, and fills each of the q columns. It starts each column at ones and multiplies in the per-variable powers from the multi-index. There is no point in that loop where a cancellation request can stop it. The 1-D design matrix and the smoothness penalty routine are gaining a Cancellation parameter, checked through a throttled ThrottledCheck, and this function should follow the same pattern. I add a `const Cancellation&` parameter that defaults to an empty Cancellation in the header, so existing callers keep compiling.

I check once per column rather than inside the inner loop over variables. A column is the natural unit of work. I give ThrottledCheck a per-tick cost of n times d, using checked_mul so the product cannot overflow. That way the poll frequency scales with the real work instead of polling on every cheap column. The header comment should say that `cancel` is checked before each column. Tests should confirm that output is unchanged with the default argument, and that an already-cancelled token stops the build before it completes.